Playing and taking back moves costs more than it should. Every move eagerly computes the new Polyglot key even when a search pops the move straight back, and the castling mask re-reads the castling text letter by letter each time. Moves should stay cheap to push and pop, with keys and castling masks unchanged, including after a move that faults half-way.

Right now `apply_move` pushes the move and a snapshot holding `key()`, clears `key_`, plays the move, and then calls `next_key` at once. A search that pushes and pops pays for a key it never reads. I'll keep clearing `key_` but drop the eager call. `key()` then derives the key from `state_stack_.back()` on demand, changing it only by the squares the move touched. That implementation elsewhere needs a look to confirm it uses the snapshot and does not rehash the whole position. Whether a half-played move still gets a correct key from the snapshot also needs checking. The member comments on `key()` and `key_` must say this. Other position changes still call `rehash`.

`castling_mask` loops over the castling text and switches on each letter. I'd rather keep a K/Q/k/q bitmask on the castling-rights class, updated by `assign` and `reset` and by any other mutator of the text. The mask is then the letters ANDed with the king and rook home bits, with an early return when no letters are set. Letters outside K, Q, k and q must set nothing, as the switch ignored them. Repeated letters must still set one bit. Absent or empty text gives zero. Tests should check that the key after each push equals a full recompute, that push then pop restores the prior key, and that the mask matches the old results after `assign` and `reset` on mixed texts.